The spectral ducker runs at one fixed frame size whatever the sample rate. It should pick its frame size, hop, latency and bin count per sample rate. Arrays are now sized for the largest frame, so only the active bins should be prefetched before overwriting, not the whole buffer.

Right now prefetchForWriting walks a whole array in steps of one 64-byte line, using array.size() as the bound, and prefetches each line for writing. That was fine while every array held exactly the bins of the single frame size. Now prepare chooses a FrameSize from the rate, and the arrays such as gains and reductionDb are sized for the largest order, with only frame.bins() of them live. Prefetching to size() would pull lines the frame never writes. That wastes bandwidth in exactly the path this helper exists to speed up.

I'm adding an explicit count and keeping the stride computation as it is. Slicing the array or passing a span would also work, but a count matches how callers already think, for example std::fill_n over frame.bins(). The loop rounds up naturally, because it prefetches the line holding the start of each group of perLine elements. A count of zero prefetches nothing. Every caller needs updating to pass the live bin count, and probably publishReduction is one of them. A test should check that output is unchanged when switching rates, since prefetching only affects timing.